Changing the unit to meters, or changing the grounding spacing in Customize, while on the list of materials page does not reach the accessory pages. After going back and forward, the new list is built from stale accessory lists, so it differs from the same change made on the accessory pages. Both paths should give the same list.

This file is the demo wizard test fixture. Its Start always builds TfrmMain on the fixture's own installation, inst. The new flow test runs the same change twice, each time on a fresh installation: once on the accessory pages as the reference, and once on the list of materials. Each run needs a clean copy, so that settings the first run saves through Customize do not leak into the second. I am giving Start an optional DemoInstallation pointer. When one is passed, I register it in fake.registry and take its ProgramFolder. Otherwise the fixture keeps using inst, so the existing tests stay as they are.

In the main form, ChangeUnit now reloads only when the accessory page is current and list-only is off. Otherwise it marks the lists stale, and they are refilled when the accessory page next shows with list-only off. The test should pin down that the wire lengths after going back, and the rebuilt list, both match the reference. It should also check that no message boxes appear.